The sources and tests are not formatted consistently. Some files list the header under test first and others bury it among the other includes. Line wrapping and brace placement also differ from file to file. I want the whole project, this report-frame test included, to follow one formatting style. Formatting-only edits should stop cluttering real reviews, and each header should prove it compiles on its own.

This test file for SeitenRahmen currently includes Berichtsumgebung.h, then reports/Berichtsbilder.h, then reports/SeitenRahmen.h. That puts the header it actually tests last. The style I'm applying puts the tested header first, so reports/SeitenRahmen.h moves to the top. That also checks that SeitenRahmen.h pulls in everything it needs. If it probably leaned on something the test environment header brought in, the build will say so and the fix belongs in the header, not here. Two statements are wrapped by hand in a way the formatter wouldn't pick: the f7 TextIndex call and the expected column vector in the footer test. They get reflowed to the column limit.

I'm running the formatter over the whole project rather than touching files by hand, so the result is reproducible. The same pass reorders includes elsewhere and breaks one-line function bodies onto separate lines. No test logic, expected values or strings change here. The existing assertions simply have to keep compiling and passing unchanged. The real behavioural fix for the schedule column headers goes in alongside this reformat.